The application has only one 32×32 pixel drawing for its window icon. Desktops and icon themes ask for it at other sizes. When the drawing is stretched with smoothing it turns blurry, and when it is shrunk carelessly the keys may vanish. The icon should be available at each size the icon theme uses. Enlargements should stay sharp and contain only the drawing's own colours. Reductions should be averaged so the drawing still shows. The transparent corner should stay clear at every size. This behaviour needs tests.

At present `WindowIcon()` returns the 32×32 drawing, and the existing test only pins its size and a few pixel colours. I am adding `WindowIconAtSize(size)`, which picks Qt's scaling mode from the target size. At or above the drawing's width it uses `Qt::FastTransformation`, so each source pixel is repeated whole. Below that width it uses `Qt::SmoothTransformation`, because nearest-pixel picking could drop the thin key outlines. The result is converted to ARGB32 so it always carries alpha. `ApplicationIcon()` then collects one pixmap per entry in `IconThemeSizes`. I prefer this to handing Qt a single 32-pixel pixmap, because Qt would then smooth the enlargements itself.

The test should be parameterised over `IconThemeSizes` itself, so that any size added to the list is covered automatically. Each instance is named "Size" plus the number. At every size it checks three things: the image is exactly size by size, it has an alpha channel, and pixel (0,0) is fully transparent. For a size below 32, averaging makes exact colours impossible to check. There I only require that the centre pixel has non-zero alpha, meaning the keys are still drawn.

For enlargements, every output pixel must be one of the drawing's own colours, collected into a `QSet<QRgb>`. Because `pixel()` includes alpha, transparent pixels are compared exactly as well. When the size is an exact multiple of 32 (2×, 4×, 8×), I go further and require every pixel to equal the source pixel at x/factor, y/factor. A non-integer factor such as 1.5× probably gives some source pixels two columns and others one, so the palette check is the right strength there. I use ASSERT inside the loops so one failure does not flood the output.